Printing from the preview panel briefly switches the sheet's printing mode and then puts it back. Each of those switches lands in the workbook's undo history, so after a print the user finds undo steps they never made. Printing should leave the history untouched, just as it already leaves the modified flag as it was.

Today TfrmPreview::PrintBtnClick reads PrintType and the modified flag. It forces the mode for the printout, then restores both afterwards. The modified flag comes back, but the property writes still go through the workbook, and they are probably recorded as undoable changes. So the user can step back through a mode change and its reversal that mean nothing. Undoing the temporary write could even disturb a redo stack the user had. The fix is to hold history recording off for the length of the click with a scoped guard on SpreadSheet->workbook(), grid::Workbook::HistoryPause. A guard covers early exits and a failing printout for free. That beats trying to pop entries afterwards.

Changes the user makes in the settings panel must stay undoable, so the pause only wraps the print handler. TfrmTarnwick::PrintSheet has the same pattern, so it needs the same guard. Tests should pin down that undoCount is unchanged after printing. That holds for each stored mode, for the failing printout, and for the designer's print command, where canRedo should also stay false.